Several source lines in the Xvfb screen helper run past the project's column limit, like similar long lines elsewhere in the tree. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In XvfbScreen's constructor, the argument vector for /usr/bin/Xvfb sits on one long line: "-displayfd", "1", "-screen", "0", the screen string, "-fbdir", dir_.str(), "-nolisten", "tcp". In Pixel, the ternary over byteOrder sits on a long line too. When byteOrder is 0 it assembles the value little-endian from bytes[at], bytes[at + 1] and bytes[at + 2]. Otherwise it calls BigEndian32. Both lines run past the width that the other files are being rewrapped to. The neighbouring changes all look like a formatter's output: arguments broken after a comma, and an initializer moved to its own line after the equals sign. So I follow that style here rather than pulling parts out into named locals, which would change more than the layout.

This is whitespace only. The argument order, the 0xFFFFFFFF fallback when the bounds check or the bitsPerPixel check fails, and the final 0xFFFFFF mask all stay the same. No new test is needed. The existing tests that compare window pixels against expected colours should still pass, and the build output should be unchanged.